The sound strip's shading of short gaps does not always match the gaps the timing check lists. Right after Next, when the following line has a start but no end yet, the list reports a short gap that the strip does not shade. Both should always show the same gaps.

CheckTiming measures each gap from a line's end to the start of the next line to start. It reports an Overlap or a ShortGap against the earlier line, but the problem does not say which line is the neighbour. The strip cannot use that result, so StripLines::PlaceShortGaps applies the rule a second time. It keeps only spans with both a start and an end, sorts them, and compares each to the next one using minimumGap_. A next line that has no end yet is dropped from that set, so the strip pairs the earlier line with some other neighbour, or with none. The two views then disagree.

I would rather not make the strip's copy of the rule more exact. I will have the check name the neighbouring line in both the Overlap and the ShortGap problem. The main form can then pass the ShortGap pairs of line indices to the strip, and the strip only has to map those indices to pixels. The problem struct probably needs an optional field for this. The strip must skip any pair whose index is out of range or whose span lacks the needed end or start.

A test should pin down the line and the named neighbour in four cases: the next line has no end, the next line has an end, the lines overlap, and the next line to start sits above the earlier one in the list.